The torvexctl tests each read output files and look for message fragments in their own way. Sensors uses hand-rolled ifstream code, and another suite has its own ReadFile. A failed find() check reports very little. The suites should share one way to read a file with LF line ends and to check that text contains one or more parts in order. On failure, the check should print the whole text.

The shared test helper header declares RunProgram, Torvexctl and Flat. Each test file fills the gaps itself. The sensors CSV test opens an ifstream, copies rdbuf into a stringstream and closes it. The command-line tests keep a private ReadFile that also turns "\r\n" into "\n". Checks like EXPECT_NE(npos, err.find(...)) << err work, but every call site has to remember to stream the text. I'll declare ReadTextFile(const std::wstring&), which takes a wide path to match GetTempPathW and DeleteFileW, plus Contains and ContainsInOrder returning ::testing::AssertionResult. That means the header now includes gtest.

ContainsInOrder has to search each part after the end of the previous match, so parts can't overlap or come back in a different order. On a miss it names the missing part and prints the whole text. Contains is the single-part case. A file that can't be read gives an empty string, so the checks that follow fail visibly. Tests should pin down out-of-order parts failing and CRLF files comparing with LF.